The chart window fits common screens badly. It opens at a fixed size, the settings area has a fixed height, and the graph gets too little of the room. Nothing confirms that the graph's texts stay clear of each other and of the edges. A refused alarm level gives no reason. The window should fit a 1366 × 768 screen, give the graph most of the space at 1366 and 1920 wide, lay out its texts cleanly, and explain why an alarm level was refused.

At present the chart window header declares a resizeEvent override. The source has a fixed kSettingsHeight of 230 pixels and opens the window at 900 by 700, so the settings frame's height is set by hand and the resize handler probably keeps the graph in step with it. I want the layouts to do that work. The graph is to be expanding, the settings frame fixed vertically by its size policy, and the window sized to the primary screen's available room. Once that is in place the resizeEvent override can go. The two alarm boxes also get error labels, lblAlarmMaxError and lblAlarmMinError, placed beside them. A private ShowAlarmFault(ChartModel::Focus) fills them, and Focus::None clears them.

A test needs to see where the graph put its texts. ChartWidget::Draw will copy the surface's DrawnTexts into m_texts before Finish, and DrawnTexts() will expose them, with boxes in widget pixels. The test then resizes the window to 1366×688 and to 1920×1000. At each size it checks that the graph is taller than half the window and at most 40 pixels narrower than it. It also checks that there are more than 20 texts and that TextLayoutFaults reports no overlaps and nothing off the edge. The existing header expectation changes to "0000067890, Freezer", so the header format needs a look.